Saving the protocol to a CSV file runs on the window's own thread. With hundreds of thousands of rows the dialog freezes until the file is written, and the user can neither see how far it has got nor stop it. Searching already runs in the background with progress and a Cancel button. Saving should behave the same way. Closing the window during a save should still let the file finish. The search itself must keep its current behaviour: cancellation, row count, the end notification and a single hand-over of the outcome.

Today TProtocolSearch runs its own background work. It starts a std::thread in the constructor. It keeps atomic FStop, FFinished and FRowsRead flags, guards FOutcome with a mutex, calls FNews when Run ends, and sets the stop flag and joins in its destructor. The CSV save needs exactly the same things: a thread, a cancel flag checked per row, a progress count, a "finished" state, a notification when it ends, and a join when it is freed. Copying all of that into a second class would duplicate fragile threading code, so I am moving it into a reusable TBackgroundTask and building the search on top of it.

Search becomes a const function that receives the task. It checks task.Cancelled() before each record and calls task.AddProgress() per row. Cancel, Cancelled, RowsRead and Finished simply forward to the task. I am dropping the mutex. The thread writes FOutcome before the task reports itself finished, and TakeOutcome only moves the outcome out when Finished() is true; otherwise it returns an empty one. This only works if the task publishes its finished state with proper ordering after the work returns, and I still need to confirm that in the task's implementation. FTask must be the last member. That way it starts only after FSql, FFactory, FReadBuffer and FOutcome exist, and it is destroyed, so stopped and joined, before any of them go away.

Tests should cover several cases: cancelling mid-read yields srCancelled, RowsRead matches the appended records, the news callback fires once at the end, TakeOutcome before the end is empty, and destroying a running search returns after the current server call.